The program reads several QUELIN3_* environment variables deep inside library code, such as the data folder in the About window, the update server address, and extra serial ports. This makes the behaviour hard to follow and makes tests set and unset process-wide variables. Each start option should be read once at startup and then passed explicitly to the code that needs it.

Right now AboutInfo::current takes only the web address and presumably finds the data folder through QUELIN3_DATA_DIR. That is why the AboutWindow test sets the variable with qputenv and clears it with qunsetenv. updateServerUrl reads kUpdateServerEnv through std::getenv before it falls back to the UpdateServer setting. PortNumbering::systemList appends colon-separated paths from QUELIN3_EXTRA_PORTS. Any test that touches these has to change global state, and a test that fails before its cleanup runs leaks that state into later tests. I'd rather pass the values in as parameters than wrap the getenv calls behind another global.

updateServerUrl gets a startOption argument with the same order of precedence: a non-empty start option wins, an unparsable one gives the placeholder, then the setting applies, then the placeholder. Its header comment still names QUELIN3_UPDATE_SERVER as the source of that option. The UpdateServer test now passes both arguments and needs no setenv. AboutInfo::current takes the paths, an extra string argument, and the link. The AboutWindow test builds a q3::AppPaths whose dataDir ends in "/" and checks that the About text lists the data path and ZAR.err inside it. The extra-ports scan and defaultStorePath go away, so their callers still need a look, and the test's qt_app.h include becomes support/qt_app.h.